A player who sets a smaller maximum heap in their own JVM options, for example "-Xmx256m", gets a game that never starts. The launcher always passes its own initial heap of up to 512 MiB, and the JVM refuses an initial heap above the maximum. The launcher's initial heap should never be larger than any maximum the player's kept options set, so such a line starts as written. Separately, JNA properties such as jna.library.path should be refused in player options, just as java.library.path already is, because they direct native-library loading to any folder.

Today the command line starts with the launcher's "-Xmx<memoryMb>M" and then an -Xms equal to the smaller of 512 MiB and memoryMb. The player's filtered options come later, from position 29. If a kept "-Xmx256m" or "-XX:MaxHeapSize=128m" lowers the maximum, the earlier -Xms is now above it, and the JVM stops at once. The current test even encodes this: it only varies memoryMb and checks that a player's "-Xms1G" stays as written, never that the launcher's -Xms fits under a maximum from the player.

I want to respect the player's choice, not drop their -Xmx, and I do not want to remove the launcher's initial heap either. So the launcher's -Xms becomes the smallest of 512 MiB, memoryMb and every maximum among the kept tokens. Only the kept tokens count, because a token the filter drops never reaches the JVM. That is why "-Xmx256m;" (forbidden character) and an over-long token leave 512M. Every -Xmx counts, in either order, which is simpler and still correct whichever one the JVM uses. The player's own -Xms is not a maximum and is ignored.

Parsing has to match what the JVM accepts, or it has to change nothing. That covers decimal or "0x" hex digits, at most one unit letter k/m/g/t in either case, and bare bytes. Zero, an empty value, "8GB", "1.5g", signs, values beyond 64 bits and lowercase "-xmx" (which the filter lets through but the JVM does not know) all leave the default. Sizes round down to whole MiB, so 300000k gives -Xms292M and 268435455 bytes gives -Xms255M. Below 1 MiB I must not write -Xms0M. I keep the size exact instead, as K or bare bytes. Those cases will not start a JVM anyway, but the launcher's own token must not be the cause.

For JNA I add "-djna." to the blocked prefixes. The comparison is already lower-case, so "-DJNA.Library.Path" is caught. The wider prefix refuses every JNA property, tmpdir and nosys included, while "-Djnaexample" still passes. The launcher's own jna.tmpdir comes from the version JSON, not from player options, so the golden list keeps it. I put "-Djna.library.path=/tmp/evil" into sample_settings to pin that the player's copy disappears from the fixed ordering test.

I put the cases into one table and use it in two tests. The first test checks that argv[1] is the launcher's maximum, that argv[2] is the expected -Xms, and that the tokens from position 29 equal filter_jvm_args of the input. The second test runs a real JVM when "java -version" works, and skips otherwise. It takes the line up to "-cp", replaces the game with "-version", and checks that the exit matches a per-case flag. Some cases cannot start whatever -Xms is, such as "-Xmx0", a player "-Xms1G" over a 256 MiB maximum, or sub-megabyte heaps, and those are marked so.

That real-JVM test needs run_captured outside the game-process header. The spawning and capturing helpers are probably moving to a common child_process header, so this test includes that. The JNA filter table gets the new accepted and refused tokens.